When a device is chosen again and its folder is reread, the application records it had before are never released, so memory grows each time the user goes back and forth between devices. A replaced catalogue should be freed once nothing in the window still shows it.

Choosing a device again rereads its folder and gives it a fresh catalogue; the existing test for this checks the new count on `selectedDevice()->applications`. What happens to the old records is not checked. They probably stay referenced from somewhere, such as a cache or array kept by the controller, so they outlive the device's new catalogue. I still need to find which owner keeps them. Alice's catalogue must stay alive while she is merely deselected, because it belongs to her device. Only the catalogue that a reread replaces should go.

I will not force the old records away at the moment of reread. The controller's `applicationsArray()` may still be showing them until the next selection swaps it, so I accept that release happens on the following choice. The test should hold a weak pointer to Alice's first record. It should check that the record survives a switch to Bob, and that it expires after re-choosing Alice and then Bob.